Throughout the save-game writer, every list of items is written with the same hand-rolled pattern: open a group for the list, loop over a collection, sometimes skip entries, open a group per item and write its fields. The boilerplate is repeated in the NPC, achievements, assets, classes, unlocks, misc and Vorla savers, which makes them long and easy to get subtly wrong. Each of these savers should state only which list and item tags to use, which entries to keep, and what fields each entry writes, while the saved output stays exactly the same.

In SaveNPC the interests, character types and hidden attributes each get their own block. The block opens a SaveGroup for the list tag, iterates the collection and opens a nested SaveGroup per item, then writes key/values. The character_types loop also skips null entries. The same shape recurs elsewhere: royalties and achievement strings, enrolled classes, owned assets and magazines, pets, pet meals, event qualities that have an event type, food memories, Vorla activities, and SaveUnlockedTypes, which filters solo and social types by unlock threshold and lock state. Only the tags, the collection, the filter and the per-item body differ between them.

I'm going to add a templated SaveList helper on SIM_SaveGame. It takes the list tag, the item tag, a collection and a body callable, plus an overload that takes a predicate before the body. A filter argument keeps the skip logic next to the call, not buried as a continue inside the body. The body can't skip anyway, because its item group is already open by the time it runs. Once SaveList can filter, SaveUnlockedTypes loses its purpose and folds into SaveUnlocks. Its condition becomes positive: threshold not zero and not locked. The one per-item body is shared by the solo and social calls, which iterate SIM_SoloActivityType::All and SIM_SocialiseType::All directly. I'll check whether SoloTypes and SocialTypes are still used elsewhere, and drop the declaration from the header.

The helper has to accept whatever element type each collection yields: raw pointers, const pointers and std::string references. So it is generic over the container. Group nesting and ordering must match the old code exactly, because loading relies on it. A good test saves an NPC with a null character type, some hidden interests and attributes, plus locked and unlocked time-chunk types. It then checks that the written output has the same tags, order and omitted entries as before, and that loading it back round-trips.